The transaction engine writes status-panel text itself, so it is bound to one panel. Any caller who wants the failing step's message, such as the ident read, has to swap the panel and capture text around the call. I want the engine to report results only. The session should route every transaction's result to the window's status panel, or to nowhere.

Today the window calls engine().setStatusPanel(this), and readIdent temporarily installs a StatusTee that forwards and remembers the last text, then restores the panel. That couples the engine to wording and makes every nested caller juggle the panel pointer. The engine now exposes a TransactionWatch that reports attempts and the finishing result as codes. A StatusReport adapter turns those codes into panel-2 text. So LinkSession is the natural owner: it holds the report in a unique_ptr and offers reportTo(StatusPanel*), where a null panel means no reporting.

Ordering matters. reportTo must first detach the watch from the engine, then replace the report, then attach the new one, so the engine never points at a destroyed report. The destructor also has to clear the watch. The window switches to session().reportTo(this). The test rig attaches a StatusReport over its recording status. Tests should check that panel text still appears per transaction, that reportTo(nullptr) silences it, and that the ident read's failure message still reflects the last failing step.